The director still includes the Linux application and view headers by their old "linux/..." paths, while the Linux host code now reaches these platform headers under the kite platform folder. The director should include them from there. The comment describing what happens when the purge ends the view should also be corrected.

CCDirector includes "linux/CCApplication.h" and "linux/CCEGLView.h" by short paths. The new Linux host sources (the app delegate, host main and host options) include these headers as "kite/platform/linux/...". The test fixture is also moving to those paths. I want the director to include the same headers by the same full paths, placed in sorted order among the other kite/platform includes. Keeping the short paths would probably depend on an include directory that may no longer be on the search path, and it would give one header two spellings.

In purgeDirector, the comment claims the view ends itself and, with it, the frame driver's loop. With the host run loop, my understanding is that ending the view takes the frame driver's display link off the loop, so no later tick reaches the director; I should confirm that in the view code. I'll reword the comment to say that, and leave the logic alone: clear m_pobOpenGLView first, then call view->end(). The director tests should pin this down. A heap-made NotingView deletes itself in end(), and its "view.~" note should appear exactly once, after the purge has stopped using the view.